Exporting a branch to a package file takes every item under the chosen root, including password-protected items that have not been opened in this run. That lets such items, and everything below them, leave the program without their password being given. Only what the user has opened should go out. A locked item inside the branch should stay behind with its whole subtree, and the user should be told how many protected items were left out. Exporting a branch whose root is itself locked should be refused with a message naming the item, and no file should be written.

Today exportBranch looks up the selected root, saves the shown item through StoreCurrentItem, asks for a target path, and calls planBranchExport(package, rootId, path). Nothing about access is passed to the planner, so the walk includes every record under the root, whether it is protected and whether the user opened it. The code comment I'm adding states the concern: not every kind is enciphered, so a locked item's records would be written to the file in the clear.

The root is the simple case. If root->isLocked(), I warn that "\"%1\" is protected; open it with its password before exporting it." and return before saving the current item or asking for a file. Deeper in the tree, the planner has to skip locked items. ItemAccess already decides Open, Unlocked or locked for a record. The catch is that the records the planner reads from the item list carry no AccessMark. "Opened in this run" lives only on the tree nodes in ItemTreeModel. The existing ItemAccess constructor takes a hash of given passwords, but the desktop program doesn't keep passwords around, so that route doesn't fit. Instead I'll add a constructor that takes a callback, UnlockedInRun, which maps an item ID to whether it was unlocked in this run. stateOf then returns Unlocked when a protected item is not locked or when the callback says yes. In exportBranch the callback looks up the node through model.indexOfItem and reports true only if a node exists and it is not locked.

A missing node counts as locked, which is the cautious default. It probably matters for children of branches that were never expanded, and that still needs a look. planBranchExport has to accept the ItemAccess pointer, drop locked items with everything below them, and count them in a lockedLeftOut field on the plan. That planner work happens in the store layer and needs checking there. After a successful background write with leftOut > 0, I show an information prompt: "Saved: <path>" followed by "1 protected item" or "N protected items" and "left out with everything below", before the usual report call.

The test builds a Shelf folder holding an unprotected "Open note", a protected "Diary" marked dontAskMark to simulate opening it, and a protected "Vault" containing "Inside". It adds a protected "Safe" at the top level. Exporting Shelf must finish successfully with exactly one message, and that message must contain "1 protected item left out". That count shows Inside is not counted separately. Reopening the file must list exactly Shelf, Open note and Diary, in that order.

Exporting Safe must give one message containing "\"Safe\" is protected", and safe.zxx must not exist afterwards. Since that refusal happens synchronously, the second part needs no wait on finished.